In LANServer, resendActiveKeyframe and catchUp are two near-identical copies of the same logic. Each one locks the work mutex, skips a session that is already queued, appends it, and schedules image work. Fold them together so the dedupe-and-schedule behaviour has one home and cannot drift between the two paths.

Today resendActiveKeyframe and catchUp each take workMu_ and walk their own vector of weak_ptr<mobileSession>. The first uses pendingResend_ and the second uses pendingCatchUp_. Each returns early if some entry locks to the same session, otherwise pushes the session, and then calls scheduleImageWork after the lock is released. The only difference between them is which vector they touch, so I'll write one private helper that takes the queue by reference along with the session. Both public methods become one-line forwarders. I'm keeping the helper private and declaring it in the header next to scheduleImageWork, with a short comment.

The behaviour has to stay exactly the same. The duplicate check and the push both happen under workMu_, so the helper must only ever be handed one of those two member vectors, never an unguarded one. scheduleImageWork still runs outside the lock guard's scope. A weak entry whose session has expired locks to null, so it still won't match a live session, just as before. Tests should check three things: queuing the same session twice leaves one entry, a resend and a catch-up for the same session stay independent, and each queueing that is not a duplicate schedules work.